The program speaks Japanese everywhere except in Qt's own pieces. Standard buttons and the built-in file dialogs still show English, so the interface is a mix of languages. On desktops that offer no native folder picker, Qt's fallback dialog has another fault: its modification-date column is too narrow for a Japanese date, so the dates are cut off. Qt's standard texts should appear in Japanese whenever Qt's translation file can be found, and English should stay when it cannot. The folder picker's date column should be wide enough to show its dates in full.

Today PickFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That call gives me no handle on the dialog, so I cannot adjust its view. When the desktop has no native dialog, Qt's widget dialog appears. Its detail view shows name, size, type and date, and it gives the date column a fixed width. A Japanese date does not fit. To fix that I build the QFileDialog myself, set Directory mode and ShowDirsOnly, and look up its child QTreeView named "treeView". If it exists, I set the date column (index 3) to ResizeToContents. When a native dialog is used, that child probably does not exist, so the lookup just finds nothing and I skip the step. That is the right behaviour. After exec() I return nullopt when the dialog is not accepted. Otherwise I take the first selected file, and I keep the existing empty-string check.

The English texts come from Qt, which loads no translation on its own. I want one function that loads qtbase_ja from Qt's TranslationsPath, or from a folder the caller passes, which is useful for tests and for deployments that ship the .qm file. If loading fails, it returns false and leaves Qt's English in place, because a missing file is not a reason to stop the program. The translator gets the application as its parent and is released to the application only after a successful load, so a failed load leaks nothing. The declaration goes in the header with an empty default folder. The startup code still needs a call to it after the application object exists; I need to check where that belongs.

Tests should cover three things. Loading from a folder that holds no qtbase_ja returns false and leaves the English texts. A successful load makes a standard button read Japanese. The folder dialog still returns the chosen path and returns nullopt on cancel.